Printing is handled separately in several windows. The tip sheet and the wheel listing each open a preview dialog built in the tip printing code, while the report window opens a plain print dialog of its own. As a result the print dialogs do not behave alike. When the report window's printing fails, the user learns nothing about it. All print dialogs should look and act the same and follow the program's current language. If printing the report goes wrong, the reason should appear in that window's note.

Today the tip printing code has a file-local showPrintPreview that sets up a high-resolution QPrinter named "Tipp" and a QPrintPreviewDialog. It gives the dialog an object name, the caller's title and a fixed size, and connects paintRequested to document.print. Both showTipPrintPreview and showListingPrintPreview go through it. The listing variant takes a ready-made title string, which MainWindow::printWheel builds from Msg::PrintCaption. ReportWindow::print builds its own QPrinter and QPrintDialog, named after the file stem, and prints only if the dialog is accepted. Nothing there reports failure. So there are two separate ways to print, and neither has the message table needed to phrase anything in the user's language.

I want one shared helper, with a preview entry point and a direct print entry point, and each should take the document, a document name, the MessageTable and the parent. The file-local showPrintPreview goes away. Its details, the fixed size and the "printPreview" object name, probably belong in the shared preview, but I need to check that tests finding the dialog by that name still pass. showListingPrintPreview takes the MessageTable instead of a title and derives the caption itself, the same way the tip preview does. Its header comment and the printWheel call site change to match, so callers can no longer pass a title from somewhere else. Both previews keep "Tipp" as the document name.

The direct print can fail, and I expect the helper to report that by throwing a std::exception. ReportWindow::print catches it and shows what() through setNote, which needs <exception>. Cancelling must stay silent. The preview callers run inside runCommand on the main window, and that probably already handles exceptions, but it needs a look. A test should confirm that the listing preview's title comes from Msg::PrintCaption in the active language, and that a failing report print sets the note instead of escaping.